A server host typed with blanks around an address, such as " ::1" or " ::1 ", does not reliably reach that address from the blocking socket. The socket should treat such text as the bare IPv4 or IPv6 address, connect without error, and use one consistent reading of the host for the lookup, the connect and the TLS name check. Users paste addresses with stray spaces.

The host text is kept exactly as typed, spaces included, and the socket gets it through Host. Until now the header's addressFamilyOf and lookUpIpv4 each allowed blanks around an address literal. The lookup, the connect and the TLS check probably each read Host their own way, so an IPv6 literal with a leading blank can end up handed to the IPv4 resolver or connected under the wrong family. I would rather not patch each caller to trim. Instead the socket reads the host once from a MailServer, in the same way the POP3 host parser does, and keeps both the server as set and the reading the connect goes to. Host stays as typed. TLS also checks against that name, which matters for IDNA names such as bücher.

The socket test should pin down that " 127.0.0.1", " ::1" and " ::1 " all connect, with no failure text, to a peer listening on QHostAddress::Any, and that the peer sees exactly one connection. The blanks go before the address in every row and after it only in the IPv6 one, and both families are covered.